Warnings that the host-side tool prints as "kestrel: ..." pass text straight to the terminal. That text may hold control characters or malformed UTF-8, for example from an arguments file or a user-supplied value. These can garble or steer the terminal. They should be shown as visible escapes so the warning stays readable.

Today Warn formats its text into "kestrel: %s\n" unchanged. The text can carry bytes that came from outside: bad UTF-8, C0 controls like ESC or CR, DEL, or C1 controls. These are written raw to the stream, so one warning can move the cursor, recolour the screen or break the line. I want a small Shown helper that walks the text with the project's DecodeUtf8, the same decoder DecodeUtf8Argument relies on. A well-formed character at or above 0x20 that is not 0x7F and not in 0x80–0x9F is copied as its original bytes. Everything else is printed as \xNN per byte.

An invalid sequence advances one byte at a time, so the rest still decodes. A valid but unwanted control escapes all of its bytes. I use escapes rather than the '?' the firmware console now substitutes because on a host terminal the exact byte helps diagnose a bad file. A test should check that ordinary UTF-8 such as "é" passes unchanged, and that ESC, a lone 0xC0 and an encoded U+0085 each come out as their hex escapes.